The pack test suite cannot run on Windows. EveryReadClosesItsFiles counts open files by listing /proc/self/fd, which does not exist there, so the check fails or throws. The check that every pack read closes its files should also work on Windows builds.

The openFiles lambda counts the entries in /proc/self/fd with std::filesystem::directory_iterator. On Linux each entry is one open descriptor. Windows has no /proc, so the iterator throws and the test breaks before it checks anything. The surrounding test files are also being adapted for Windows, with skips and shell guards, so this one needs a Windows path too. Skipping the test would give up the leak check on that platform, so I would rather keep it.

The closest thing on Windows is the process handle count from GetProcessHandleCount on GetCurrentProcess. I'll include windows.h under _WIN32, with WIN32_LEAN_AND_MEAN and NOMINMAX so its macros don't collide with std::min and std::max. The handle count covers more than files, for example events and threads, so it is noisier than the fd count. The test probably compares counts before and after reads, and that comparison still catches a leaked file handle. It could flake if some other handle opens during a read, which is worth keeping an eye on. The POSIX branch stays exactly as it is.